Verify errors on the calibration page are shown as bare numbers, with nothing to mark a device whose error at the applied point is out of tolerance. A fit's residuals are already marked when they exceed the allowed share of the range span. Verify errors should be judged by that same rule, so operators can see at a glance which written device fails verification.

Today fitQuality computes the span as the absolute value of rangeEnd minus rangeStart. It sets q.marked when q.largest is greater than kResidualLimit times that span. The rule lives inline, so the verify path has no way to reach it. It would probably end up repeating the formula and drifting from it. I'll move the comparison into a free function, beyondResidualLimit(t, v), declared in the header next to fitQuality. fitQuality will call it with q.largest.

The function takes std::fabs of v itself. A verify error can be negative, and it should be judged by its size, exactly as residuals are. For q.largest this makes no difference, since it is already a maximum of absolute values. The comparison stays strict. The verify table then needs to call this per device, which is the UI side. Tests should pin down a 0.02 MPa error on a 1.6 MPa span as marked. The span times 0.5 % gives 0.008, so 0.02 is beyond it. A 0.0048 error should be unmarked, and a device with no error should stay unmarked.